A control's USE variable in the window layer has its own value type and its own copy of the assignment rules. These differ from the runtime's. When a number is stored in a BYTE or SHORT that cannot hold it, the value is silently wrapped: 256 becomes 0 in a byte. The caller is never told that a store failed. Record text fields are bound by their object size, not their declared capacity. The window layer should use the runtime's values and bound variables, so that a control's variable behaves like any other assignment. A store the variable cannot hold should be reported and leave the variable unchanged.

Today `UseVariable` keeps a `VarKind` tag, a raw pointer and a capacity, plus a pair of `std::function`s for custom bindings. It converts values itself using the window-local `Value` from `platform/window/value.h`. Texts are cut and padded by kind. Numbers are truncated and wrapped to their width, so `set` cannot fail and returns nothing. Comparisons elsewhere in the window code repeat the same logic by hand. `sameValue` trims trailing blanks and NULs itself, and it turns the text into a number when the variable holds one.

The runtime already has the real thing: `runtime::Value`, the polymorphic `runtime::BoundValue` with `BoundNumber<T>` for numbers, the text kinds, and the `String<n>`/`CString<n>`/`PString<n>` field types. The cause of the drift is simply that the window layer never used them. So I make a `UseVariable` hold a `std::shared_ptr<runtime::BoundValue>` plus an `isText` flag, and it only delegates. I use a shared pointer because copies of a `UseVariable` should share one binding, and the bound value is polymorphic.

I could keep `VarKind` and only swap the value type. That would still leave a second conversion table to keep in step with the runtime, which is the whole problem, so the enum goes away.

The constructors follow the runtime. `text` takes a `char*` buffer, capacity and `runtime::TextKind`, and the `string`/`cstring`/`pstring` helpers build on it. A `field` template takes a `TextFieldOf<N, Kind>`, works out the text kind at compile time from the field's `fieldType`, and binds `N` bytes instead of `sizeof`. A `number` template, limited to arithmetic types, wraps any numeric variable in `BoundNumber`. `bound` accepts any other bound value, which replaces the old `custom`.

`set` now returns `bool`. It is false when unbound or when the value does not fit, and the variable is then left untouched. `isText_` defaults to true so that an unbound variable still reads as an empty text.

I drop `kind()`, `textCapacity()` and `sameAs()`, since the runtime value now carries that knowledge. Any caller still using them needs a look.

Other code has to follow:
- Window code moves from `ofText`/`ofNumber`/`asText`/`asNumber` to `text`/`number`/`toText`/`toNumber`.
- `sameValue` becomes a call to `runtime::compareValues` against the text, and the local `clipped` helper goes.
- Registrations switch from `longInt`/`byte` to `number`.
- List sources build runtime values.
- `Window::change` currently ignores the result of `set`. Whether a rejected store should be surfaced there needs checking.

The test should pin down the runtime's behaviour through these bindings:
- A `CString<5>` field given "abcdef" holds "abcd".
- A `String<5>` given "ab" is padded to "ab   ".
- A 4-byte pstring given the number 12345 reads back "123".
- A 32-bit integer given " 42 " becomes 42.
- A byte given 256 refuses the store and stays 0, which is the case that used to wrap.
- `isText` is true for a text field and false for a number.
- An unbound variable reports not bound, refuses `set`, and reads as an empty text.